The About box exists, and its own tests cover how it looks and closes, but there is no check that users can actually reach it from the application's windows. Both the entry form and the frame window should have an "&About Software" menu item. Choosing it should show the About box modally over the window it was chosen from, and control should return once the box is closed. I want this wiring pinned by a test, so that a renamed item, a lost connection or a box that opens with the wrong parent or modality is caught.

Today the About box tests build the box directly and exercise layout, closing, and the fact that the window behind ignores input while the box is open. Nothing drives it through the menus of EntryForm or FrameWindow. I am not sure both windows already carry an item named mnuAbout, with the text "&About Software", that opens the box parented to its own window and application modal. That still needs a look in both window classes, and whatever is missing has to be added there. The test should look the item up by object name rather than by menu position, so it doesn't break when the menus are reordered.

The item probably opens the box with exec(), so triggering it blocks. I plan to queue a zero-delay single shot before trigger(). It takes QApplication::activeModalWidget(), records its object name (frmAbout), its parentWidget() and whether its modality is ApplicationModal, and then closes it. After trigger() returns, the test compares those values with the window the item came from. A QPointer to the box confirms it is gone, so it must be deleted on close and not just hidden. If no modal dialog turns up, the lambda returns early. The comparisons then fail instead of the test hanging forever, unless trigger blocks without a modal dialog to close. The loop covers both windows with the same body.

Building an EntryForm has side effects: it runs the update reminder when it loads, and that reads and writes settings and may pop a message box. To keep the test hermetic I switch MessageBox into test mode and enable QStandardPaths test mode. I also point the user-scope native QSettings path at a QTemporaryDir, so nothing touches the real user's settings. FrameWindow takes the entry form as its argument, so both are shown together. The test needs to include EntryForm, FrameWindow, MessageBox, QAction, QSettings, QStandardPaths and QTemporaryDir, and the test target probably has to link those window sources.